The "slow but in time" row of the SNTP offset test expects 2.9 s. That figure and its comment do not match how the tiny test server stamps its answer. The row should expect what the offset calculation actually gives for that server, so it guards the real behaviour.

In offsetAgainstTheServer_data, the row has the server 3000 ms ahead and answering after a 200 ms delay, which is well inside the timeout. The comment says only the answer is late, so half the delay shows, and it expects 2.9 s. That gets the sign wrong for this server. The tiny server waits the delay first and only then stamps its receive and transmit times. Both server stamps therefore land at about 3200 ms on the client's scale, while the client's receive stamp is about 200 ms. The usual formula averages (t2 − t1) and (t3 − t4): (3200 + 3000) / 2 comes to about 3100 ms. The delay reads as a way back as long as the way there, and half of it adds to the offset instead of subtracting.

I am not changing the server or the offset code, because the computation is right. Only the expectation and the comment describing the server are wrong. So I set the row to 3.1 and reword the comment to say the server stamps after the delay. The other rows stay as they are: zero delay, garbage, and "too late" at 1500 ms, which still expects no result.